When a backup is recovered from inside the configuration dialog, the restored Config.QIV and site files must survive the dialog closing. Neither the dialog nor the program's restart may overwrite them, and the program should restart on the recovered data however the dialog is left.

Today confirm() writes the controls' values back to Config.QIV on OK. CancelButtonClick sets ConfigResult to "Cancel". After a "Restart" answer, LaunchConfigs calls Restart(), which runs saveForExit() and so writes the open site over disk. After a recovery all three of these would clobber or ignore the restored files. I'll add a DataRecovered flag to ConfigUnit and clear it in configIt alongside ConfigResult. The backup page sets the flag when recovery succeeds. Then confirm() only accepts, Cancel leaves ConfigResult alone, and the answer is "Restart" whichever way the dialog closes. That is cleaner than trying to reload the controls from the recovered file, which would still risk writing half a state.

On the TConfigForm side I'm also declaring browserModeText, runBackup, browseFolder and FolderDialogSelChanged to drive the backup form and folder pickers. setFontFace and timeStamp move to shared helpers so the backup form can use them. Restart gets an afterConfigDialog parameter: in that case, instead of saving, it refuses if st.Modified is set. Tests should check that the recovered files come back byte-exact and that Cancel after a recovery still returns "Restart".